Databases created by older versions of the system may store an animal's sex and an owner's CPF/CNPJ padded with blanks. Those blanks then come through into this file's listing and its owner lookup. The sex should arrive as the bare word and the CPF/CNPJ as just its characters, so that displays and comparisons behave the same on old and new databases.

Today the main animal query in kSelect reads a.SEXO directly. The Cadastros loader fills proprietarios from "select COD_PROPRIETARIO, NOME_PRO, CPF_CGC from PROPRIETARIOS". Whatever padding an older database left in those columns therefore reaches the rows unchanged. That padding probably comes from fixed-width character columns. Any code that compares the sex against a letter, or prints the CPF/CNPJ, then sees the blanks. I want to strip them in the SQL with trim() rather than in C++ after each read. That keeps one place per query, it matches how the other lists and searches handle the same columns, and consumers of the rows stay untouched.

In kSelect I keep the alias "as SEXO" so that code reading the column by name still finds it. The Cadastros query is consumed by position through l.mid(1), so no alias is needed there. A NULL value stays NULL under trim. A test should feed a padded SEXO and a padded CPF_CGC and check that both come back without surrounding blanks, and that the SEXO column is still addressable by that name.